The parameterized literal test guards three expectations with single-line, brace-less `if` statements. Gtest assertion macros can expand into `if`/`else` constructs, which trips dangling-else warnings and style checks. Those conditional expectations should be written so the build stays clean and the intent is unambiguous.

At the end of `CommandLineAndWindowPlayWhatTheLiteralTestPlays`, three checks depend on the test case: `EXPECT_GT(lit.hits, 0)` when `c.reachesHits` holds, `EXPECT_GT(lit.ambiguities, 0)` when `c.reachesAmbiguities` holds, and `EXPECT_EQ(lit.trials, c.trials)` only when `!c.reachesStop`. Each is an unbraced `if` wrapping a gtest macro. Those macros probably expand to their own `if`/`else` form, so compilers and linters warn about an ambiguous else, and the style is easy to get wrong when someone later adds a second statement.

I'll give each conditional body braces and leave its condition and expectation exactly as they are. The unconditional `EXPECT_EQ(lit.stopped, c.reachesStop)` and the history comparisons above it stay untouched. Moving the checks into helpers or rewriting them as a single expression would be more churn than the problem needs. Behaviour is unchanged, so no new test is needed. The existing parameterized cases should still pass, and the build should be free of the dangling-else warning.